The entry-reading fuzzer reaches straight into the text file's fields: it swaps in a tiny read buffer after opening and reads the error number directly. The file type is being made opaque, with its state reachable only through functions, so the fuzzer must get the same small-buffer coverage and error check without touching internals.

Right now the fuzzer opens `cursor.file` and then, when `setup & 0x20`, replaces `buffer` with a new array of `1 + small % 61` bytes and sets `buffer_size`. At the end it checks `cursor.file.error`. Once `TextFile` is a class whose fields sit behind an accessor set, neither will compile. The swap after open also bypasses whatever open does with its buffer. Merge code and the line fuzzer are moving to request a size before opening, so I'll do the same here. I'll call `SetBufferSize(cursor.file, ...)` ahead of `OpenForReading` and read the error through `FileError`. Patching a field via some accessor after open would keep the odd ordering and tie the fuzzer to the layout again.

The thing to confirm is that a requested size as small as 1 byte is honoured as is. The merge caller clamps its own request, so clamping probably isn't inside `SetBufferSize`, but I'll still check. If tiny sizes were raised, the block edges would stop landing inside lines and the fuzzer would quietly lose its point. The existing checks on entry count, exhaustion and read error then pin the behaviour with tiny buffers.